When the console changes the simulated QEL1M device's reply behaviour (address, silence, reply delay, reply lengths for poll and zero, corruption), each setting reaches the simulator separately. The simulator can probably answer a request between those steps, so a reply could mix old and new settings, most visibly at start-up when all of them are set in a row. The console's reply settings should reach the device as one consistent set. Parts the console does not manage, such as the reply split and reply lengths for other commands, must keep their current values.

Right now the `SimConsole` constructor calls `SetAddress`, `SetSilent`, `SetReplyDelay`, `SetReplyLength` twice (for `kPollCommandCode` and `kZeroCommandCode`) and `SetCorruption`, one after another. `ApplyDevice` picks the matching setter for the key that changed. Each call updates the simulator on its own. If the simulator serves requests while the console is still configuring it, and I expect it does, a reply can carry the new address with the old lengths, or something similar. Adding more individual setters or guarding each one does not help, because the gap sits between the calls.

I will have the simulator hold its reply behaviour as one `Qel1mReplySettings` value, changed in a single step through a callback that edits it in place. The console then copies its part through one helper, `TakeReplySettings`, used by both the constructor and `ApplyDevice`. That helper writes only address, silent, delay and the poll and zero reply lengths, and corruption. It does not touch `replySplit` or `replyLength` entries for other command codes, so anything set elsewhere survives. In `ApplyDevice`, value and ramp keep their own setters. Every other accepted key re-pushes the whole reply set. That costs nothing, since the unchanged fields are written with the values they already have, and no key can be forgotten. The value word and ramp stay outside the reply set.

A simulator test should check the whole set. After setting address, lengths and split at once, a poll reply has the configured length plus one byte, and an address shorter than three bytes is padded. A reply length that does not fit the zero command means zeroing goes unanswered but is still counted and applied. A later partial change keeps the earlier poll length and cuts an over-long address to three bytes. I still need to check that the simulator's new accessors apply the settings under whatever synchronisation it uses for serving replies.